In the test helpers, local variables of type phonesim::FaultSpec are named `spec`. In code that already works with test specs and parameters, that name reads ambiguously. The local should have a name that says it describes an injected fault, and the naming should match across the helpers that arm faults.

In CheckOperation, a phonesim::FaultSpec local called `spec` gets its kind from fc.kind. When the fault is Fault::ErrorCode it also gets value 5. Unless the case is versionTwo, the local is then passed to InjectText or InjectBinary. The same type and name show up in ArmFault in another test file. There the kind is picked at random from kFaults and the value is set some of the time. "spec" tells a reader nothing about what is being specified, and this file is full of parameter and expectation objects. Renaming the local to `fault` makes each injection call read naturally.

This is purely a rename. The FaultSpec type, its fields, the error value 5, and the InjectText/InjectBinary arguments all stay as they are. I am not renaming the type itself, because that would spread to other code for no gain. I should still search for any other `spec` locals of this type so the naming stays consistent. Behaviour does not change, so the existing tests only need to build and pass.